Naming MIDI-learn-only parameters, the virtual parameters that link two parameters, currently works only inside Vorn's own interface override. Other products built on the generic plugin interface show an empty name for them. Every product should name them the same way, without each one having to add its own override.

Right now VornInterface overrides parameterName. It asks vorn_.virtualParameter for the id, returns that name if there is one, and otherwise falls back to QuorvalisPluginInterface::parameterName. The generic GenericPluginInterface::parameterName only knows ordinary parameters through plugin_.getParameter, and it returns an empty string for negative ids. Because the virtual-parameter lookup lives in one product's subclass, every other product would have to copy it. MidiVirtualPluginParameter is also moving into the framework, so the engine include in this file goes away.

I'll put the virtual lookup first in the generic parameterName. Virtual ids are ids of their own, so checking them before getParameter is safe. Then I'll make the method non-virtual and delete Vorn's override and its include. The plugin base probably needs a virtualParameter accessor, which I still need to check. A test should show that a virtual id resolves to its link name, that normal ids are unchanged, and that an unknown or negative id gives an empty string.